The check test pins the expected line of the check in needs_positive by taking `__LINE__ + 1` on the line above the function. Reformatting that splits the one-line function moves the check away from that line, and the test then fails for no real reason. The test should keep finding the right line however the code around the check is laid out.

Right now `checked_line` is a constant set to `__LINE__ + 1`, placed just above a one-line needs_positive whose body is the tovra_check. That works only while the function stays on one line directly beneath it. Once the formatter spreads the function over several lines, the check lands on a different line and both abort tests, before and after setup, expect the wrong position in the "internal compiler error: in ..., at file:line" text. The other cases in this test already find their lines with source_line_of, which scans a source file for a text fragment, for example "tovra_check(finaliser" in utility/hyrb.cc. I use the same approach here.

I put a comment marker on the check line itself and make checked_line a function. It calls source_line_of on tests/foundation/check-test.cc with that marker. The catch is that the marker text also appears in the lookup code, so a plain search could match that line instead. To avoid it, I build the marker from two string pieces so the lookup line never contains it whole. I keep the marker in a function-local static string. Both places that use checked_line become calls. The tests should still pin the exact function name, file and line in the message.